The command-line test file has a helper that starts the built CLI executable, waits for it and collects its exit code, stdout and stderr. The helper is named only after the tool, so a call reads like a direct call into the library rather than the launch of a separate process. That makes the tests harder to read, and the bare name is likely to clash with other uses of the same word in the project. The helper should get a name that says it runs the program, and all the tests should keep doing exactly what they do now.

Right now the test file defines a free function `zorv` that takes a `QStringList` of arguments. It starts a `QProcess` on the `ZORV_CLI_EXE` path and returns a `Run` struct holding the exit code and the `out` and `err` text. Every test goes through it: the data-driven sheet listing, `showsWhatTheSheetShows` (which calls it twice, once for the xls source and once for the xlsx source with `--sheet 类型`), `refusals`, the long-file case built with `writeCompound`, and the truncated-file case that expects exit code 2 and the "已损坏" message.

The problem is only the name. A bare `zorv(...)` at a call site looks like a library entry point or a constructor. It gives no sign that a child process runs and that the checks are on captured output. It also takes the product's name as a plain identifier in the test translation unit. If the project uses `zorv` as a namespace, or brings in a header that declares something by that name, the helper probably shadows it or becomes ambiguous. That still needs a look across the other sources. I'd rather not depend on it staying harmless.

I'll rename the function to `runZorv`. The verb makes the process launch obvious, and the name still ties the helper to the CLI it drives. I considered two other options. One is putting the helper in an anonymous namespace under the old name. That would contain linkage, but it would neither fix the readability nor stop shadowing inside the file. The other is making it a static member of the test class. That means reshaping a helper that every slot already calls as a free function, and it is more churn than the problem warrants. The `Run` struct and the function's body stay as they are. Only the declaration and the call sites change.

I have to update every call site, including both calls in `showsWhatTheSheetShows` and the calls that build the list with `QStringList{u"sheet"_s} + args`. The arguments, the expected exit codes (0 for success, 2 for refusals and corrupt input) and the string checks are all left alone. If anything else in the project refers to this helper by name, it would need updating too. Since it is a file-local test helper, that is probably nothing, but a quick search will confirm it.

No new test is needed because behaviour does not change. The check is that the suite compiles and every existing case still passes with the same results. That includes the corrupt-file case, which asserts that nothing is written to stdout when reading fails partway. If the build and the run both pass, the rename is complete.